The text fixture format can describe a figure only as NAME X Y W H with an identity matrix. There is no way to give a figure its bounding box exactly as X0 Y0 X1 Y1. Tests that need a figure with a specific box cannot express it. I want a fixture line that does this.

The Parser handles a "figure" line by building an LTFigure from the name and four numbers, with utils::MATRIX_IDENTITY as the matrix. It then parses the nested items until "end" into fig.container.items. The format comment reads those numbers as X Y W H, so the figure's box is whatever the LTFigure constructor derives from them. Fixtures cannot state a box corner to corner. The fix is a sibling keyword, "figurebox", that takes the same path and then overwrites fig.container.component with an LTComponent built directly from the four numbers. I prefer this to changing how "figure" reads its numbers, because existing fixtures rely on that meaning and would silently shift. Duplicating the whole branch would also be worse than sharing it.

The format comment in the other file needs the new keyword documented. A test should pin down that a figurebox's bbox equals the given X0 Y0 X1 Y1 while its nested items still parse. It should also check that plain "figure" behaves as before.